A get from the panel loads whatever site and loop data it reads and calls the job complete. If an earlier send stopped part way, or a block in the panel is damaged, the user gets a broken site and no warning. A send already stores check values for both blocks in log memory. A get should compare the blocks it reads against those values. On a mismatch it should keep the data loaded, show a clear error after any message the job already gives, and report failure. Values that were never written should be skipped. The behaviour needs tests.

At present `GetSettingsJob` reads the site block, marks `siteAccepted`, reads the loop block and the firmware version, decodes loop records and event logs, and puts `PanelData`. It then sets `complete` from whether the version read succeeded. It never checks that the blocks are whole. A send writes its two check values into log memory at `kLogSiteChecksum` and `kLogLoopChecksum` before it writes the blocks. So the information to catch an interrupted send is already in the log buffer the get reads, and nothing uses it.

I plan to compute a value for each block just after it is read. The loop block uses `BlockChecksum`. The site block goes through `SiteImageCheckValue`, because that function also returns the image version. I compare both values with the stored ones once the log has been read, and record the result in a new `checkValuesMatch` field on `GetJobResult`. `complete` then requires both the version read and a match. I keep the data loaded rather than rolling back. The user may still want to inspect or fix the site, and the message tells them to send a known good file. The message is shown after `SetProgress(-1)`, so it comes after whatever the job itself already reported, for example a connection fault.

There are two edge cases. First, a stored value of 0xFFFF means the value was never written, as on a panel that has never been sent to, so it counts as a match. Second, a version-1 image does not keep the second user code, but the value a send stored covered that code as the sending site held it. An exact compare would then fail on good version-1 panels whose sending site had digits in that code. The six digits sit three in high and three in low bytes of their words, so dropping them lowers the value by 256 × H + L with H and L each at most 27. I accept any stored value whose difference from the widened value fits that shape. This is looser than an exact match, but the digits cannot be recovered, so I can't do better.

The header needs the new field, defaulting to true so early exits don't report a mismatch. It also needs a named constant for 0xFFFF and the message text, so tests can compare against it. The comment on `GetSettingsJob` should describe the new behaviour.

The test should be table driven. One row erases the site region from its second page on, as an interrupted send leaves it. Another flips one byte of the first loop record. A third applies both faults but with both stored values set to 0xFFFF, and expects success and no message. A last row damages the loop data and drops a reply part way, and expects the connection fault first and the mismatch message after it. Every row should still show `siteAccepted`, loop data present and `PanelData` "1". The return value should be 0 exactly when messages are expected.

For version 1, I'll get the demo, set `SFRevision` to 1, encode the image with `SiteImageEncode` and write it and its value back. The get should then pass silently. Changing `UserCode2` to 999999 and storing the resulting value must also pass. Flipping the top bit of the value must fail with the mismatch message. Other tests that load data and then check `complete` probably need a look in case they start seeing the new message.